When a printer restarts in the middle of a firmware update, it drops off USB. Today its row then vanishes from the printer table and reappears later, possibly somewhere else. The user loses sight of the update and may think the printer died, and may unplug it. The row should stay where it is. Its status cells should say that the printer is restarting, show the phase and the seconds since it left, and warn not to unplug it. When the printer returns, it should take the same row again. The update bar should also show colour-table progress during the last phase.

The model today mirrors the controller's row signals. When a printer is taken out, removeRow drops it and forgets its picture, and then endRemoveRows fires. When it is appended again it arrives as a new row. The status column's bar is drawn by UpdateProgressDelegate from pm::updatePhase on the live printer. So a printer that reboots between phases of an update loses its row, its bar and the selection. The controller side is changing: takePrinterOut keeps the entry and records a Restart (phase, elapsedMs). appendPrinter puts the returning printer back into that row and emits a new printerChanged(row) signal. The model has to follow that signal.

I connect printerChanged to a new replaceRow slot. It fetches controller_->printerAt(row). If that gives a different PrinterRef from the one cached in rows_, this is a returning device, and its object is new. So I disconnect the old object's propertyChanged, drop its cached picture, store the new ref and connect propertyChanged for the new one. In every case the slot emits dataChanged across all columns, because the same signal also carries restart-clock ticks where the printer stays the same. I guard against a null printer and against a row past rows_.size(), so a stray signal cannot index out of range. This is cheaper and less disruptive than a remove-then-insert, which would lose the selection. Keeping the selection is the point of the change.

In data(), before the usual role switch, I ask controller_->restartAt for the row. While it reports a restart, the PrinterStatus and UsbStatus cells answer Display, AccessibleText and ToolTip roles from a static restartText. UsbStatus just says "Restarting". PrinterStatus names the phase via pm::updatePhaseText and gives elapsedMs/1000 seconds, with the warning not to unplug or switch it off. The tooltip adds that the printer comes back by itself. The other columns keep showing the cached printer's values, which is probably fine because the controller keeps the entry's printer until the new one replaces it. That is worth a look if the old object's accessors touch a closed device.

The bar logic moves into the model as updateBarAt, which returns phase, done, total and text, and the delegate only paints what it gets. If a restart is recorded, its phase wins. Otherwise the phase comes from pm::updatePhase on the printer, and phase 0 means no bar. In the last phase (phase == pm::kUpdatePhaseCount), with no restart and tablesProgress available, the bar shows the tables written over the table total, labelled "%1 of %2 tables". Otherwise it keeps the old midpoint 2*phase-1 over 2*kUpdatePhaseCount. Putting this in the model keeps the delegate and any accessibility text on one source of truth. I also expose restartAt on the model, which updateBarAt uses.

Other pieces follow: the header needs UpdateBar, the declarations and std::optional, and the includes shift to app/UpdatePhase.h and vendor/ModelTraits.h. The header comment should say that a restarting printer keeps its row.

Tests should cover these cases. A printer carrying an update record that detaches keeps its row, and the row count does not drop. Its status cell reads the restart text with the phase, and the seconds go up as the controller re-emits. On reattach the same row holds the new PrinterRef, its property changes refresh the row, and the old object's no longer do. The selection stays on that row. In the final phase the bar reports the tables done out of the total.